Every reconnect currently throws away the client's whole libmosquitto state, even when none of our own publishes could still be queued inside it. On a persistent session this also drops the QoS 2 messages we have received and acknowledged with PUBREC. When the broker then resends the PUBREL, those messages can no longer be completed properly. The client should start over only when libmosquitto may really still hold a publish that would otherwise be sent twice. Separately, a connection lost because the broker stopped answering keep-alive pings should be logged in plain words, saying what happened and how long was waited.

Right now `begin_connect` calls `mosquitto_reinitialise` on every attempt. The comment explains why: a fresh handle holds no copy of a publish from an earlier connection, so libmosquitto never quietly resends something the publisher was already told had failed. `went_down` fits that model. It reports every pending publish as `kConnectionError` through `fail_pending`, on the assumption that whoever published them will send them again.

The handle holds more than our outgoing copies, though. For incoming QoS 2 it also keeps the messages we acknowledged with PUBREC and for which we still expect a PUBREL. On a persistent session the broker sends that PUBREL again after reconnecting. If the handle was wiped in between, that state is gone. So always reinitialising fixes the duplicate-send problem by breaking another part of the protocol.

Never reinitialising is no better, because the duplicate problem is real. What matters is knowing when libmosquitto might still hold one of our publishes, and I see two such moments. The first is `went_down`: if `fail_pending` actually failed anything, those messages were handed to libmosquitto and may be resent after the next CONNACK. So `fail_pending` will return how many entries it failed, and `went_down` sets a flag when that count is above zero. The second is a `mosquitto_publish` call that returns an error. At QoS 1 and 2 libmosquitto may keep the message anyway, while we report `kConnectionFailed` or `kUnableToDeliver` and the caller retries. At QoS 0 it keeps nothing, so the flag is only set when `settings_.qos > 0`. `begin_connect` then reinitialises only if the flag was set, and otherwise keeps the handle, along with its inbound QoS 2 state.

The flag is touched from the publishing threads and from the connection path, so `stale_copies_` should be an atomic bool. `begin_connect` reads and clears it in one `exchange(false)`, so a publish failure that happens at the same moment is not lost. If `mosquitto_reinitialise` itself fails, the copies are still there, so I set the flag back before returning the error and the next attempt tries again. The callbacks, threading mode and TCP_NODELAY option are all applied after that branch, so a kept handle is set up the same way as a fresh one. The member needs declaring and the return type of `fail_pending` changes, so the header has to change too. Other callers of `fail_pending` probably just ignore the return value, but that still needs a look.

On the logging side, `describe` has no case for `MOSQ_ERR_KEEPALIVE`, so it falls through to the default. That is probably libmosquitto's generic text, which says nothing about the broker having gone quiet. I will add a case that says no answer came to a keep-alive ping within `kKeepAliveSeconds` seconds, next to the existing wording for `MOSQ_ERR_CONN_LOST`.

The test should cover the frozen-broker path from start to finish at QoS 1 with a short connect timeout. It publishes once and sees success. It then pauses the broker, publishes again, and expects that completion to come back as `kConnectionError`. That exercises `went_down` with something pending, which sets the flag. After resuming the broker, plain `pub` calls must succeed again within a bounded number of retries, which shows the reconnect through a reinitialised handle works. Finally, the captured log must contain the new keep-alive wording, which the test expects to read "within 5 s".